Today the start screen reads caller numbers from the caller-ID adapter only in fixed seven-character batches. A short last piece of a line sits unread until the next call arrives. The start screen should hand each complete line from the adapter to the order screen as soon as it arrives. It should also let staff type a number into the start screen's text box and press Enter to open the order screen for that number, or for a default when the box is blank.

At present the start screen clears the port's input and sets the receive threshold to 7. The header declares no receive handler, no click or key handlers for Text1, and no event filter. With a fixed threshold, a tail shorter than seven characters is never reported until more bytes come in. I'll drop the threshold to 1 so every piece is reported. A small line assembler collects the pieces and emits a line only when it is complete, which is better than tuning the threshold to the adapter's line length. It needs a forward declaration and a member pointer. MSComm1_OnComm feeds it, and HandOverCallerLine parses the line, fills Tx5, sets gCallerNumber and clicks the order screen's Command24. A parse failure or an exception should show the failure messages.

For Text1 I'll install an event filter. A key press goes to Text1_KeyDown, which acts only on Return or Enter. A blank entry falls back to the code word "O". A mouse release selects all, after the box has placed its cursor. Tests should pin down three things: a line split across pieces is still handed over once it completes, a typed number reaches the order screen with gCallerNumber set, and a blank entry sends "O".